The full-frame analysis pass unpacks an entire chunk of pixel rows into the planar buffer before analysing any of them. With few harmonics, that pushes the unpacked data out to the second-level cache for no benefit. The pass should keep its working set in the first-level cache and produce byte-identical coefficients.

Right now pass 1 of FilterFull walks the frame in chunks. For each chunk it calls unpackRow on every row into buf.planar, then hands the whole chunk to analyseRows, and the coefficients land in buf.store. When the harmonic count is small, the trig tables are the smaller working set. Unpacking the full chunk first means the planar rows are evicted from L1 before analysis reaches them. The other FilterFull loop, the one that analyses and synthesises per chunk, has the same pattern, so I want a single shared helper in place of two separate fixes. I will add analysePixelRows, which takes the source pointer and pitch. For count up to 17 it unpacks and analyses four rows at a time, and above that it works on the whole chunk.

Both callers then reduce to one call. The helper must handle a tail shorter than four rows. It must write each block at out + a*outStride, reuse the planar buffer from its start each time, and cope with rows padded beyond the pixel width. A test should compare the helper against per-row unpackRow plus analyseRow with memcmp. It should cover counts on both sides of 17, run at every CPU level, use an odd height and padded pitch, and give the helper a buffer sized exactly to the rows.